The code does not follow one consistent style. Function bodies open their brace on a line of their own, and some short functions sit entirely on one line. Many lines run well past a comfortable width, including long parameter lists, option lists in the effect table and long conditions. I want the sources reformatted to a single house style. Opening braces should stay on the signature line, lines should fit a narrower limit, and effect table entries should be laid out the same way throughout. Behaviour must not change. The goal is easier review and stable diffs.

The effect table source uses one brace style for functions today, with the opening brace of integerOption, flagOption, kernelOption, setting, makeTable, quoted, findEffect, integerSetting, validateEffectSettings and the rest on the next line. One helper, flag, is written entirely on one line. Lines are allowed to run long: the integerOption signature, the pen-sketch and pen-and-ink option lists, and the pencil-sketch "lighting or contrast" condition all fit only because the current limit is wide. The entries in makeTable are inconsistent as well. Some spread name, status name, options and lambda over separate lines, while realism, pop-art, water-color, sharpen, soften and others pack the first three onto one line.

Nothing here is a bug. The problem is that the layout does not match the style I want across the project. The benchmark, the effect table header and the fringe tests show the same patterns: next-line braces, one-line bodies for Copy or flat, and long initializer lists such as kSizes and kKernels. Fixing only this file would leave the code base mixed.

I plan to change the formatter settings and run the formatter over every source, rather than editing by hand. Hand edits would drift again with the next contribution, while a configured formatter keeps the layout stable and makes it checkable. The settings I want attach braces to function signatures, use a narrower column limit, and stop putting short function bodies on one line. Template declarations that fit, like run in the benchmark, can sit on one line with the template header. Where a braced initializer no longer fits, each element goes on its own line. That is why every push_back into the effect table now has name, status name, options and lambda on separate lines. The kKernels list also becomes one case per line.

Some cases need a look once the formatter has run. The brume entry's seed help text is too long to fit at the usual indentation inside push_back. The formatter probably breaks right after the opening parenthesis and indents the whole initializer less, so that entry looks different from its neighbours. I accept that over shortening the help string, because the help text is user-facing and should stay word for word. The kSizes initializer gets column alignment, and kMixedLarge gets padded columns. The std::function member in the header ends with run on a line by itself, which reads oddly but is valid. I must check that no string literal, such as "Color Blocks (V && H)" or the error messages, is split or altered. The lambdas' bodies must also come out token-for-token the same.

The change reaches beyond this file, to the header's EffectEntry and integerSetting declarations, the benchmark and the fringe tests. Other sources in the project probably need the same pass so that the formatter reports nothing anywhere. The formatter configuration itself has to be committed alongside, so that contributors and any editor integration pick it up.

The existing tests should pin this down without new ones, because behaviour must stay identical. The fringe tests comparing fast passes with the literal ones, the effect table lookups and validateEffectSettings messages all need to pass unchanged. It is also worth running the formatter in check mode across the tree, so that any file it would still rewrite shows up.